Avatars come in packages from anywhere, and an avatar's description can list any number of keywords. Today loading one checks every keyword against all keywords indexed before it, so the load time grows with the square of the keyword count. Searching every chat line is also uneven. Its cost grows with the longest keyword, and it adds one full pass over the line for each keyword that can overlap itself, such as "haha". Loading should stay linear in the keyword count, and a search should cost about the same whatever the keywords look like. The keywords found, their order and their spelling must not change.

Today the parser's constructor builds FIndex by running std::any_of over the entries collected so far for every keyword, so a crafted avatar with many distinct keywords costs quadratic time just to load. After that, each entry looks up its spelling by scanning its animation's whole keyword list again. It is then sorted into one of two groups. Entries whose proper prefix equals a suffix go into FOverlapping, and selfOverlapping tries every shift, so that check is quadratic in the keyword's length. All other entries go into FByStartAndLength, keyed by first character and length. FindKeywords builds a word-boundary table for the line. From every word start it tries each end up to FMaxLength and compares against its bucket. Then it runs one indexOf loop per overlapping keyword, and it sorts all hits by position and index.

The two cost problems follow from that design. Search time grows with FMaxLength times the line length. It also grows with the number of self-overlapping keywords times the line length, and an avatar author controls both. I want all entries in one automaton that is built once and walks the line once, and TAvatarKeywordIndex will hold that automaton. I could tune the buckets, for example with a per-start-character maximum length, but that would still leave the overlapping keywords searched one by one. Only a single automaton removes both costs.

The constructor becomes a single pass over the animations. A QSet of the upper-case keywords already seen replaces the any_of check. A per-animation QHash maps each upper-case form to its spelling, and since later inserts overwrite earlier ones, the entry keeps the animation's last spelling, as the old loop did. FSpelled stays aligned with FIndex, and the upper-case list goes into the matcher. The matcher has to return entry indices in the order the old sort gave: by position, and at one position in index order. FindKeywords then only maps those indices through FSpelled. The delimiter set moves out of this file. The fuzzer calls it as IsAvatarKeywordDelimiter, so it probably now lives in the new index's header, and the header here drops its QHash include and the three old members.

The matcher has to honour several edge cases that the old code handled by its structure. Empty keywords were skipped, and they now reach the matcher in the list, so it must skip them too. A self-overlapping keyword counts only occurrences found by searching behind the previous one, and only whole-word ones. In "hahaha" the second occurrence starts inside the first and does not count. A keyword that cannot overlap itself counts every whole-word occurrence. The old code upper-cased the whole line with toUpper. Some characters change length in upper case, such as ß becoming two characters, so positions and word boundaries shift. The matcher probably handles simple characters itself and falls back to QString::toUpper for lines containing such characters. That fallback must give the same answer, and the benchmark should get a case with ß to show what the fallback costs.

The fuzzer should pin the behaviour to a plain rule written independently of the automaton. For each indexed keyword in order, it finds occurrences with indexOf, continuing from the end of the previous one. It keeps those bounded by delimiters or the ends of the text and stable-sorts them by position. The upper-cased output of FindKeywords must equal that list exactly, for any text and any description. That comparison covers the overlap rule, the order at a shared position, empty keywords and case expansion together.

While editing this file I also rewrap a couple of long lines in fail() and in the frame-size message, and fix the comment spacing, with no change in behaviour.